On the fixture-input form (TfrmDHI010), the item-code lookup finds the item kind by looking up the field named "FIXTURE_GUBUN" as a string each time it runs. The quantity column is also named by a string, set in the constructor. If either field is renamed, these lookups fail only at runtime. The form should hold direct references to the item-kind field and the quantity field, taken when the page is declared, as the sibling goods-input forms are being changed to do. Behaviour must stay the same.

Right now the FIXTURE_CODE source in page() gets its kind through a lambda that calls Code(u"FIXTURE_GUBUN")->code(). That means a lookup by name every time the item list is needed. The constructor, after Declare(page()), also sets QuantityField to the string "FIXTURE_CNT" so the goods-input base knows which column is the quantity. Both depend on a spelling matching a field name somewhere else, and nothing checks that until the form is used.

The other goods-input forms are moving to bind fields directly with Into() where they are declared: m_kind for the kind code, and Quantity for the quantity. So I'll add .Into(m_kind) to the FIXTURE_GUBUN code field and make the item lambda return m_kind->code(). I'll add .Into(Quantity) to the FIXTURE_CNT number field and drop the QuantityField assignment. I'm binding inside page() rather than setting Quantity in the constructor, which one sibling form does with its widget, because the declaration is the one place that names the field. Putting both bindings there keeps them from drifting apart. The lambda only runs on lookup, and by then Declare has filled m_kind, so the capture order is fine. I still need to check that m_kind exists on this class or its base and that Quantity is a member Into() can bind.

A test should pin down three things. The item-code lookup still filters by whichever kind is entered. Quantity validation and use still act on FIXTURE_CNT. Nothing still reads QuantityField for this form.